Every transaction task that waits for a server reply carries its own copy of the same polling code: check whether the session is still receiving, update progress, then receive the fields, read the error, and dispose the session. The startup listing tasks repeat the whole sequence just to see the error themselves. This duplication should be folded into the shared base task so that each task's processing reads as one line and the copies cannot drift apart.

Today CMyTransactTask::TakeReply checks that the session is complete, receives the data into mFieldData, takes the receive error, disposes the session, and passes the error to gApp->CheckServerError. Each caller, such as CMyGetOnlineUsersTask::Process and CMyOpenUserTask::Process, first does its own in-progress check and SetProgress call. The startup file and news listing tasks cannot use TakeReply at all, because they need the error themselves in order to retry the parent path instead of reporting it. So they inline the receive and dispose steps. I want two base helpers. The first is IsReceiving, which returns true and updates progress while a session exists and is incomplete. The second is TakeReplyError, which does the receive and dispose work and hands back the error. TakeReply then becomes TakeReplyError followed by CheckServerError, so its behaviour is unchanged.

Returning a bool with an out-parameter keeps the "not ready yet" signal separate from the error value. Using a sentinel error code instead would be ambiguous. When there is no session, IsReceiving returns false and TakeReplyError also returns false, so callers simply return, which matches the old guard on a missing mTranSession. The header needs the two declarations. The account-tasks file can drop its UTransact include once it no longer calls UTransact. A test should pin down several things: progress is reported while receiving, the fields are filled once complete, the session is cleared exactly once, and the startup tasks see a nonzero error without CheckServerError running.